When the salvage carver rebuilds a recording's cluster chain by content, it loses the last cluster whenever that cluster holds only the tail of a transport-stream packet split at the end of the previous one. That cluster does not look like it continues the stream, so the chain stops one short. Listed recordings get cut a cluster before their length, and lost recordings miss their true end. The carver should give such a chain its rest cluster as the last one, when no other chain claims it.

Today start_chain takes only the start cluster and want, and salvage_recordings runs follow_chain in two rounds: kByTable, then kByContent. Where the table can't tell and no cluster continues the stream, step calls end_by_content. A cluster holding just the remainder of a split packet, with nothing after it, never matches as a continuation. So a lost recording ends at the cluster where its stream is cut, and an entry one cluster short of its length reports "no cluster continues the stream". The signature already records the split through kSigTailToEnd and its rest length, so the information is there.

I add a third round, kByRest. In kByContent, a chain whose last cluster ends with a split packet (not unread, with a nonzero rest) waits instead of ending. It qualifies if it is a lost recording (want 0), or if it is an entry at length+1 == want whose last_bytes equals that rest. In kByRest, the physically next cluster becomes its last, but only if it is untaken and its head is read. The table and content rounds of every chain must finish first, so the rest round never grabs a cluster that another chain continues into. Only the next cluster is tried, not a search: a rest-only cluster carries no signature to match on. For an entry, last_bytes comes from the entry's slack. So start_chain and carve_job gain last_bytes, and the job gains rest_end, which finish_lost uses as the stream end.

Tests: Rest (cluster 8 holds 28 bytes) gets all three clusters. Back's rest lies in 11, but the cluster behind 9 is its own 10, already taken, so Back still stops at 2 of 3. The same holds with the directory zeroed, as lost recordings with their reported end offsets.